The About dialog and the Settings window can end up hidden behind other windows, so users lose track of them. Both should stay on top of other windows. The save window must keep its current ordering and not be made topmost.

In the windows test, clicking About1 in the Main window opens the About dialog. The test already checks that the dialog is visible, has no close button, and has the expected geometry for Button1 and Label1. Neither About nor Settings seems to ask to stay on top, so either can slip behind the main window or other windows. I want both to carry Qt::WindowStaysOnTopHint. Where each form builds its window flags still needs a look.

I would set the hint only on the forms that need it, not in a shared base class for every window. A blanket change would also give windows_->save the hint, and that window should keep normal stacking. When I add the hint to About, I have to keep its existing flags so that WindowCloseButtonHint stays cleared. The test should check three things: About has the top hint, Settings() has it, and the save window does not.